During a parallel scan, the sky-event search runs before the pairs and makes its own library calls for body positions at the scan times. The pair scan later computes those same positions again. Positions the event search already computed at those times should be reused, so the same work is not done twice. The library-call count should still be correct, including calls made by worker threads.

Right now Ephemeris can read answers from a finished PositionGrid through use_grid, and after that it can check its recent calls. Start_Calcs_parallel runs find_run_events first, and only afterwards builds ParallelScan, whose run() plans the grid. So the events see no grid at all and pay for every position. The grid fill then recomputes the positions the events already asked for. I want the Ephemeris to hold a second, mutable pointer to a grid that is still being filled. When a call falls on a grid time for a grid body, it is answered through find_or_fill, which computes the value into the grid if it is missing. The grid's own fill then skips that entry. The existing use_grid pointer is const and assumes the grid is complete, so reusing it would be wrong.

This forces other changes. The grid has to be planned before the events, so plan_grid moves into a prepare() step that runs ahead of them. Worker threads in find_sky_events must share the same grid and report their call counts, which get added to library_calls. Sharing is only safe when the engine's use_et and apparent_pos match the options the grid was planned with. The pointer also has to be restored on every exit, including when an exception is thrown, so the pair workers never fill the grid while the ephemeris still points at it. Tests should check that event results match an unshared run, that the total call count drops, and that the grid is released after a throw.